Closing file descriptors is handled unevenly across the code. The CSV reader has its own private closing guard. The readability check in the command-line tool and the atomic file writer open and close descriptors by hand. One shared way to make sure every opened descriptor gets closed on every exit path is wanted, so leaks can't creep in.

The CSV reader's source defines an anonymous-namespace `TFileDescriptor`. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `Get()`. Nobody outside that file can use it. Meanwhile `CheckReadable` in the command-line tool calls `::open` and then `::close` by hand. The atomic writer is gaining more descriptor handling of its own, for temporaries and following links. I'm moving the class into a shared header under sys/ and deleting the local copy here, so the reader only gains an include. This beats writing a second guard beside it.

The other users want an `IsOpen()` check as well as `Get()`, so the shared version has to provide at least everything the reader relies on. Its construct/destroy behaviour has to stay identical, otherwise the reader's use of it changes. A test should check that a failed open (-1) is never closed, and that the descriptor is released when an exception leaves the scope.